The thrust calculator has no tests on a real study, and some of what it shows is not pinned down. With ISA off, typed speed, altitude, power and temperature must give the worked example's thrust. With ISA on, the temperature must follow the standard lapse from the airport elevation plus the altitude, even far above where the temperature box stops. Metric studies must label speed, altitude and temperature in metric units and accept Celsius. An EPR with decimals must survive a redisplay. A bad speed must give a clear message. Airplane coefficient forms must also keep their values editable on user rows once a row is shown.

The calculator view, CThrustCalculator, reads a jet's general thrust coefficients and computes net thrust from speed, altitude, temperature and power setting. Its inputs and options live in a static CalculatorState, so whatever one run leaves behind carries into the next. Each test therefore resets that state to a fresh State before it opens the view. I want a fixture that adds a user jet, JETX, with the worked example's coefficients (E 10000, F -10, Ga 0.5, Gb 0, H -20, K1 and K2 zero, EPR setting). It then opens the view through ID_VIEW_THRUST_CALCULATOR and selects that jet. Building on the existing Coefficients fixture gives me StartStudy, Table and AddUserJet without repeating them.

The first scenario sets the study elevation to 0, turns ISA off, and enters 160 kt, 0 ft, EPR 1 and 59 degrees. It should read "  8100 lb". The noise-unit line should stay hidden, because JETX's noise data is in pounds. Then I set the elevation to 1500 ft and turn ISA back on. The temperature box should show 53.7, which is 59 minus 5.349, and the thrust should become "  8944 lb". This checks that ISA uses the field elevation plus the altitude above it, not the altitude alone. The labels "Speed TAS (kt)" and "EPR" confirm that the view picked the English units and the EPR form for this jet.

The edge that worries me most is ISA at high altitude. The temperature edit box has a lower limit of -30. If the ISA value goes through the box's validation, it gets clamped there. At 30000 ft above a 1500 ft field, the lapse gives 59 - 0.003566 × 31500 = -53.3. I check CalculatorState().temperature directly rather than the displayed text, because the state is what feeds the thrust. A clamped value would hide itself in the output.

Units are the next concern. A metric study (units set to 1) must label the fields "Speed TAS (km/h)", "Altitude AFE (m)" and "Temperature (C)". A typed 15 C must be stored as 59 F internally, because the coefficients expect Fahrenheit. Fractional EPR is another trap. If the power field were formatted as an integer, ShowRecord(nullptr) would redisplay 1.35 as 1. So the test types 1.35, calculates, redisplays and expects "1.35" back. An out-of-range speed of 700 must produce "The numeric value of Speed TAS (kt)." rather than a number.

Outside the calculator, the coefficient forms based on CAirplaneRowsForm need a matching fix. Controls should follow the row being shown. I override ShowRecord to call the base and then EnableControls(TRUE) whenever there is a record, either the one passed in or the current one. IsControlEnabled then does the deciding. Static labels always stay enabled so they read normally. Any button, such as the frame around the values, stays disabled. Everything else is enabled only for user or new rows, so standard rows remain read-only. Whether the calculator view itself relies on this path still needs a look.

I also save a PNG of the frame after the ISA calculation, so the layout with the pound label hidden can be reviewed. I keep the assertions on exact strings where the view formats them, and use a 1e-4 tolerance on the stored floats.